The operation tray at the window's foot can cover the price cell and explanation button of territory rows in the pricing editor list. The rows are painted by a delegate rather than made of widgets, so nothing tells the tray where a click does something. It needs that information so it can keep those cells uncovered and the user can still press them.

Today `TerritoryRowDelegate` can only answer point questions through `partAt`, which maps an x in a row of some width to a part. The tray no longer guesses what is pressable from widget types, and with this work pages report their clickable cells through `declareClickableCells`. That call needs a rectangle per row, so I am adding a static `clickableRect` beside `partAt`, taking the row's rectangle and its data. It spans from the left edge of the price cell to the row's end, and so includes the info button when `explanationAvailable` is set. I clamp the left edge at 0 for narrow rows and mirror the result with `QStyle::visualRect` for right-to-left layouts. A single span is simpler for the tray than two separate cells.

The pricing editor screen declares the cells and returns an empty rectangle for an index past the view's rows. The intro territory list gets a matching `cellRect` for its tappable offer cells. Tests should check both directions, rows with and without an explanation, and a row narrower than the price cell. They should also check that the rectangle's bounds agree with what `partAt` reports, which probably needs a careful look at its edge comparisons.